English button captions get a bracketed accelerator tacked on whenever no word starts with the button's letter. For example, "Show trend" with W becomes "Show trend(&W)", which reads as a Chinese-style caption in an English UI. The letter should be underlined inside a word that contains it, "Sho&w trend". The bracket should stay only when the letter appears nowhere in the text.

WithMnemonic leaves text that already has an ampersand alone. Otherwise it looks for the first character that matches the letter, ignoring case, and is either at index 0 or follows a space. If it finds none, it appends "(&X)". So a Latin caption falls back to the bracket whenever the letter exists only in the middle of a word. I'll keep the word-start search as the first choice, because that is the more readable mark. If it fails, a second pass takes the first occurrence anywhere in the text, and the bracket stays as the last resort. Chinese captions contain no Latin letters, so they still get the bracket, as the comment says they should. An English caption that lacks the letter entirely, like "Copy channel settings" with D, also still gets "(&D)".

The tests need updating to match. GraphBtn in English should read "Sho&w trend", while the trend window's title stays "Show trend". DuplicateBtn should read "Copy channel settings(&D)". The comment above Mnemonic should give the mid-word example.